Sync items whose folders have dotted names, such as "R.E.M." or "Vol. 1", get mistaken for files, so pairs are rejected or skipped wrongly. Item types should follow the file system when a path exists. The device-presence check should go through the profiler engine the run already holds, so it can be substituted in tests.

Today this header's comment on SyncItem points to IsFilePath, which guesses file-or-folder from the text when a path is missing. An album folder named "Vol. 1" that exists only on one side is then read by its dot. ValidateSyncItem and SynchronizeItem each classify the two paths on their own, so a pair can come out mismatched. I want one rule for the pair: an existing path takes the type the file system reports, and a missing path takes its counterpart's type, because the run will create it that way. Only when neither exists do I fall back to the text. The comment should name that rule instead of IsFilePath.

IsSyncDevicePresent calls KOVAHDDIsDevicePresent directly. I'll take a ProfilerEngine& instead and include its header here. SyncRun::DevicePresent then passes its collaborators' engine, and any other callers probably need the same update. Tests should pin down the dotted existing folder against a missing counterpart, and cover the device check through a fake engine, including when deviceLetter is 0.